Long multiplication chains in Vietnamese arithmetic text, such as "1x1x1…" or "2cm x 2cm x …", should read as "nhân" for every factor and should not grow the regex engine's stack with chain length. The test guarding flat engine behaviour for long chains needs to include the arithmetic stage, so a regression here is caught.

The LongChainsKeepTheEngineStackFlat test already pushes long comma and dotted-thousand chains through the number stages. The arithmetic stage has no such case, so nothing checks the product patterns against very long inputs. RE_MULTIPLY and RE_PRODUCT repeat a group of factor, optional unit, separator and next factor. If that repetition keeps backtracking state for every factor it has passed, the stack grows with the number of factors. I am making the factors possessive so the patterns hold no such state. The companion pattern test checks that this still matches the same as the plainly quoted product.

The new cases should cover the ASCII "x" and the "×" sign, each as kGroups+1 bare "1" factors that all join with " nhân ". They should also cover a unit-bearing chain, "2cm x " repeated kGroups/3 times and ending in "1", where every factor keeps its "cm" and the trailing 1 also takes " nhân ". The unit case matters most. A unit made of letters must not eat the "x" separator, so the expected words show "2cm" staying intact and the next factor still being found. The pipeline's "x" handling probably still needs a look to confirm the separator stays out of the unit.